The workbench test breaks after two behaviour changes. The attempts grid no longer keeps the table's exact column widths. It scales them in proportion to fit the grid. The failed-open message for a missing test file now appears in Russian, not as the system's English text. The test should accept both while still catching real regressions.

The grid check compares every `columnWidth(c)` exactly against `widths[c]`. Once the columns are shrunk in proportion to fit, that exact comparison can't hold. I don't want to drop the check, because it still guards the layout. I'll assert two things per column. No column may grow past its table width, so `columnWidth(c) <= widths[c]`. And from column 1 on, the ratio to column 1 must match the table's ratio, compared by cross-multiplying against `columnWidth(1)` so no division is involved. Integer rounding of scaled widths makes exact proportion impossible, so the tolerance is `widths[1]`. I'll add a comment pointing to rough_edges_test for where the scaling is described.

The `I_zp_2` check looks for "No such file or directory" in the message. That is the platform's English error string, and the message now says "нет такой папки". I'll update that expectation. The checks that the target's `.tes` name is in the message and that the wait cursor is gone stay as they are.